Settings files saved by Windows Notepad as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark. Today they are not read as UTF-16: the bytes go through the UTF-8/CP932 path, so NULs and mangled characters end up in the text, and entries and Japanese memos are lost. Such a file should load like any other, in either byte order, keeping memos including characters outside the BMP. Saving it again should produce clean UTF-8 with no NULs. Broken UTF-16 should become U+FFFD and be counted as replaced, not fail the file.

IniTextCodec::ToUtf8 currently handles two cases. It strips a leading UTF-8 mark (kBom) and returns the body as is if it is valid UTF-8. Otherwise it weighs damaged UTF-8 against CP932. A UTF-16 file is neither. Every ASCII character arrives paired with a zero byte, so the text the parser receives is full of NULs and nothing matches. The encoding is stated plainly by the FF FE or FE FF mark, so I check for that mark first and decode UTF-16 after it. I won't add any guessing for files without a mark: "a\0" with no mark has to stay literal text.

The decoder reads 16-bit units in the byte order the mark gives. It joins a high surrogate with a following low surrogate into one code point. Any surrogate that ends up unpaired becomes kReplacement. That covers a lone high surrogate, a lone low surrogate, and a high surrogate in the last unit. An odd trailing byte also becomes one kReplacement. Each replacement adds to the same `replaced` count the other paths use. Each code point is encoded with IniTextCodec::AppendUtf8. A file that holds only the mark decodes to an empty string.

The header comment of the class needs a sentence about this. Writing is probably already UTF-8 through SettingsFile::ToBytes, so a round trip should turn the file into UTF-8. The codec tests should cover both byte orders, a surrogate pair, each kind of lone surrogate, an odd last byte, a file with only the mark, and exact `replaced` counts. A settings-load test should read a Notepad-style file in both orders, keep its memo including an emoji, and save it with no NUL bytes.